Every window the terminal application opens is tied to the process-wide device list, so tests must overwrite that shared list to point at their own fake device directories. Tests, and anyone embedding the application, should be able to give it a device list of their own, which every window it opens then uses.

Right now TerminalApplication has only a parent-taking constructor, and newWindow builds a bare MyDocumentWindow. That window probably reaches for DeviceList::sharedDeviceList() itself. The tests cope by assigning a fresh DeviceList over the shared one, in initTestCase or in the test itself. That leaks state between test cases and means no two sets of windows can watch different directories. MyDocumentWindow is changing to take a DeviceList, so the application needs a list to hand it. I'll store a DeviceList reference, devices_, and pass it into every window newWindow creates. I'll add a constructor that takes the list. The existing parent-only constructor delegates to it with sharedDeviceList(), so current callers behave as before.

Storing a reference rather than a copy keeps all windows on one list, which the header comment promises. The cost is that the caller's list has to outlive the windows, and I'll say so in the comment. Making a copy would split device state between windows.

The tests stop touching the shared list and build their own DeviceList, passing it to the application or straight to MyDocumentWindow. Because those device records now outlive each window, cleanup has to clear their receive buffers. A test should check that a window opened through the application sees the devices in the injected list, for example the linked cu.a.